The "answer" command reads a saved city answer as the batch would and prints it as CSV. For cities on the national NFS-e service, that does not work. What gets saved there is the service's JSON answer, or the collection's log of it (an "HTTP status method route" line followed by the body). The command passes that text to the answer reader as though it were the document itself, so nothing useful comes out.

For national cities, the command should accept the JSON or the log for sincrono, rps and cancelamento. It should print the notes or the event the answer carries. When there is nothing to read, it should print an error that says what the service said: its error codes, a missing JSON body, a 403, or an undecodable document that still carries an access key.

Today RunAnswer opens the city's engine and builds a TmvlLavantoX reader. It reads the file and hands the raw text to RespostaCsv with the chosen kind. That fits cities whose answer is an XML document. A national city's saved answer is different: it is a JSON body, optionally preceded by a status line from the log. The NFS-e or event sits inside it, gzipped and in base64, so the reader never sees a document it can parse.

The providers side already has most of what I need. ReadSavedAnswer strips a BOM and an optional "HTTP nnn" first line, then calls ReadAnswer. That fills in Status, Json, Erros, Alertas, ChaveAcesso, NfseXml, EventoXml and Eventos, plus Unreadable when a document fails to decode. IsNacional and JoinNotes now live in providers::nacional, so the command can use them without going through transmission. In this file I only need to branch on IsNacional and then turn a ServiceAnswer into an engine::AnswerResult. I print that result with engine::AnswerCsv, using the reader's field and line delimiters, so the output looks like every other answer.

I could have decoded the JSON and simply fed the document to RespostaCsv. That would lose the service's error codes and alerts. So ReadNacionalAnswer checks the cases in a fixed order:
- No JSON: say so, with the HTTP status if the log had one.
- Error codes: copy each one into Messages and use MessagesText as the reason.
- A document is present: read it with LerResposta. For cancelamento that is EventoXml or else the first of Eventos. Otherwise it is NfseXml wrapped by JoinNotes, the way the batch gathers notes. Any alerts are appended to the reason.
- A document that would not decode: report it. If the access key is known, name the key and suggest querying the note by it.
- A 403: blame the certificate.
- Otherwise, if the document is of the wrong kind, say which kind to read it as.
- Failing all of that, say that neither document nor error code came back.

The edge cases come from the fact that a national city's file might not be the service's answer at all. It could be a note the user already extracted, or an HTML page returned by a wrong address. IsServiceAnswer treats the text as the service's when any of these hold: it parsed as JSON, it carried a status line, or it contains "<html" regardless of case. The HTML case then reports no JSON instead of a confusing reader error.

Anything else falls through:
- A bare note for sincrono or rps that lacks kNotesRoot gets wrapped by JoinNotes, as the batch does.
- An already-joined document goes to RespostaCsv unchanged.
- For cancelamento, the raw text also goes to RespostaCsv unchanged.

The help text of the answer command needs a clause saying that a national city takes the JSON or its log for sincrono, rps or cancelamento.

The decoding rules are tested at the providers level. For the command itself, I want tests on:
- a log with a 201 and an undecodable note, which should give the key-bearing message;
- an error-code answer, which should give situation 2 and its messages;
- a good NFS-e JSON read as sincrono, which should give one note row;
- an events list read as cancelamento;
- a mismatched kind;
- an HTML page;
- a bare note file, which should still read as before.